The "数据备份" and "数据还原" dialogs open but do nothing: they are empty shells with only a title, and they can neither copy the question bank to a file nor restore it from one. Users need working backup and restore so they can protect their question bank and recover it.

Right now ProgramWindows builds TForm13 and TForm14 with just the main window as parent. Their constructors take nothing else, so they cannot find the bank file or report outcomes. Doing real work needs two things: the program directory, to locate the bank, and the message service, to show the empty-path, success and failure texts. Form16 already gets context.programDir and context.messages, so I pass the same pair to both dialogs. I leave the file chooser at its default, the system dialog, and tests can inject one instead.

The shared logic goes in a common BackupDialog base. The restore keeps the bank it replaces under a name that holds the backup stem, and it accepts only chosen files whose path contains that stem. Tests should check that a backup is the committed bank while another connection holds an open transaction, that it replaces an existing target, and that a failed backup leaves no file behind.